The C++ sources follow a compact style: two-space indents, opening braces of functions on the same line as the signature, one-line getters, and `&`/`*` attached to the type. We want the whole project, including library code such as the Firebird error wrapper, the UI, reports and tests, to follow one Qt-like layout instead. That means four-space indents, function braces on their own line, `&`/`*` next to the name, and one statement per line. A single, tool-enforceable style makes reviews read as logic rather than whitespace, and behaviour must not change anywhere.

The error file holds the `Error` constructor, `Error::fromStatus`, and four small accessors. `fromStatus` formats the Firebird status into a 2048-byte buffer and reads the SQLSTATE. It then walks the status vector, collecting the value after each `isc_arg_gds`, skipping three slots for `isc_arg_cstring` and two otherwise. The walk stops at `isc_arg_end` or once `i` reaches 60. The accessors `message`, `sqlState` and `hasCode`, and `isLockConflict`, are each written on a single line or packed tightly. Nothing here is wrong. The need is purely stylistic: the project is moving to a Qt-like layout, and this file, like the test fixtures and the report pipeline code, still uses the old one.

I want a formatter-driven result, not hand edits, so every file ends up identical in style and stays that way. Reformatting only the files I happen to touch would leave a mixed codebase. I also don't want each reviewer deciding brace placement. So I run the formatter over everything at once. Mostly whitespace changes. Getters become full bodies with the brace on its own line. The wrapped `||` chain in `isLockConflict` gets re-aligned under the new indent. The namespace closing comment loses one space. Elsewhere, braced initialisers gain a space before `{`. Long string concatenations and long calls get re-broken, for example the octet byte literal in the type round-trip test and the `.arg(expr)` call.

The main risk is an accidental semantic change hidden in a large whitespace reformat. So I check the tokens, not just the indentation. The loop condition `v[i] != isc_arg_end && i < 60`, the `+= 2`/`+= 3` steps, `sizeof text`, and the `fromLatin1(state)` conversion must come through untouched. Split string literals must still concatenate to the same bytes. In the test, the explicit length of 5 must stay next to a literal that still holds the embedded NUL. The one-line `if (!context.isEmpty())` keeps its form, which the formatter allows.

There is no new behaviour to test. The existing suite, including the type round-trip and client-record UI tests, should pass unmodified, and that is my check. A formatter check in the build or CI would hold the style in place afterwards, but whether to add one still needs deciding.